Quilvant can translate a region once (capture) or the selected text, but it cannot keep watching a fixed area of the screen and translate whatever appears there, such as game dialogue or a video's subtitles. I want a "watch region" feature. The person drags a region once, and the app keeps reading it. It should be started from the tray menu, from its own global shortcut, or from the command line. It has to work on X11 and on wlroots Wayland desktops. On desktops where reading the screen repeatedly isn't allowed, it should say so plainly instead of failing silently.

The platform factory already picks per-session backends by switching on DisplaySession::current(): a key grab or the GlobalShortcuts portal for globalShortcut, and similar choices for outside clicks and selection reading. There is also sessionTool(), which tells me whether the Wayland desktop uses slurp and grim. Watching needs three more choices made the same way. These are a reader that looks at a region repeatedly, a picker that lets the person drag the region, and a shortcut separate from the capture one. AppDelegate::Backends::system() will ask for them and hand them to a WatchFlow.

For the reader, X11RegionReader::create() can probably fail, since the X connection may not be usable. So on X11 I try it and fall through if it returns null. On Wayland only the slurp-grim tool can take pictures without asking each time, so GrimRegionReader is used there. Everything else gets a NullRegionReader carrying a translated message, so the flow can show why watching isn't possible. That beats returning nullptr, which every caller would then have to check. For the picker I return slop on X11, slurp on slurp-grim Wayland, and nullptr elsewhere, as the header comment promises. The caller must handle that null.

The watch shortcut on Wayland can't reuse the capture shortcut's portal id, because the portal binds by id. So PortalGlobalShortcut gains a constructor that takes an id and a description key, and watchShortcutId is "watch", described as 监视区域翻译. On X11 and with no display, I simply delegate to globalShortcut(parent), which gives a second grab or the always-failing one. AppDelegate only records failures of this shortcut, because the menu still works. Tests should check that the null reader carries its message under a None session. They should also check that regionPicker() is null there, and that the Wayland watch shortcut registers with the "watch" id and description rather than "capture".